When a pinger download runs, the progress line ("LOA_Pingers: 1 of 7 done (0 failed); waiting for alpha, bravo, …") can be longer than its box. The box then clips it, and the end is lost, often the last name. A line that does not fit should still show the whole count and the last pinger waited for, leave out names from the middle, and say how many were left out.

Today WaitingLine joins every unfinished nick with ", " after "; waiting for " and hands the whole line to feedback().progress, with no regard to width. I want a pure function that shortens such a line against a fits predicate. The predicate lets the window measure text with its own font, and lets a test use a plain character count, so the logic needs no widgets. The shortened form keeps everything up to "; waiting for ", then as many of the first names as fit, then "… " with the last name and "(N more)". Names go from the middle one at a time, so the first names stay as long as they can. A line that already fits, or that has no waiting part, comes back unchanged. When even no first names fit, the form with only the last name is returned anyway. The caller probably still has to be wired to this with a width check on the box.

The test should pin three widths against one six-name line. At 200 the line is unchanged. At 80 it keeps alpha and bravo, and shows golf with "(3 more)". At 10 it keeps no first names, and after "; waiting for " shows nothing but "… golf (5 more)". I also need to include the header that declares the function.